The INI test helpers carry their own temporary-folder class that creates a folder under the system temp directory with mkdtemp. On teardown it gives back removed permissions and then deletes the folder recursively. The project already has a shared temporary-folder helper for tests, so this logic is duplicated. The INI tests should use the shared helper and keep their string-path interface, so folder behaviour lives in one place.

Right now karusello::testing::TempFolder does everything itself. Its constructor fills a "karusello-XXXXXX" pattern through ::mkdtemp and throws a runtime_error on failure. Its destructor adds owner_all permissions back to the root and to every non-symlink directory, then calls remove_all. The INI tests only need Path() as a std::string and File(name), which joins the path and the name with "/". I want the duplicate creation and cleanup gone, so I'll keep that small interface and wrap test::TempFolder from tests/support/TempFolder.h. Its Path() returns a filesystem path, so I'll cache the string form once. Turning every call site into a filesystem path would touch far more code than this local adapter does.

Member order matters: folder_ must be declared before path_, because path_'s initializer reads folder_.Path(). Copying should stay impossible. It probably follows from the wrapped type, but that still needs a look. I also need to check that the shared helper restores removed permissions before deleting, because some tests here take permissions away. The includes for mkdtemp and stdexcept may become unused and are worth re-checking. A test should confirm that a folder whose write permission was revoked still disappears after the object goes, and that File() still builds paths inside Path().